Several property bars build "widgets side by side" rows by hand with the same four lines of layout code. The lights bar's surface-skin row and the slider rows repeat it, and another file keeps its own private helper for it. I want one shared way to build such rows, so the bars stay consistent and the duplication goes away.

Right now LightsBar::AddSurfaceControls builds a QWidget, gives it a QHBoxLayout with zero contents margins, adds the skin button and m_surfaceName, and passes that to AddRow. PropertyBar::AddSlider builds the same kind of row for the slider and its spin box, with a stretch of 1 on the slider. Another file has a file-local Row helper doing the same thing. I'll lift that helper into PropertyBar as a static member taking an initializer_list. That needs the <initializer_list> include in the header. Subclasses like LightsBar can then call it directly. The file-local copy goes, and its callers probably fall back to PropertyBar::Row, which is worth checking. The QHBoxLayout include in the lights file is no longer needed.

The helper adds widgets without stretch factors, so AddSlider has to set the slider's stretch afterward by casting row->layout() back to QHBoxLayout. That is fine because Row always installs one.

A test should check three things. The skin row still shows the button and the name label side by side. The label reads kNoSkin when m_surfaceName is empty. Sliders still expand while their fields keep their natural width.